When playing back local recordings, the video thread keeps using whatever decoder it was created with. A recording in a different codec (MPEG-4 versus H.264) then plays wrongly. Local playback should follow each recording's codec and switch decoders at a clean point in the stream.

Today CVideoThread holds m_kind as a const set in the constructor, and that one decoder kind is used for every item of the channel. In local playback the items can come from recordings in different codecs. Each VideoQueueItem already carries a codec field, but the thread ignores it, so a file of the other kind goes to the wrong decoder. I make m_kind mutable. In Run, in kDisplayLocalPlay mode only, when an item names a nonzero codec that differs from m_kind and is kDecoderMpeg4 or kDecoderH264, and its info.frameType is 0 (a key frame), I close the current decoder, build a new one through MakeDecoder, open it and clear m_bReady. Switching only on a key frame means the new decoder starts its stream cleanly. I keep live modes untouched because their kind is fixed at creation.

Edge cases: if Open fails, I reset the decoder rather than keep a broken one. Unknown codec values and a codec of zero leave the current decoder alone. After the construction the worker is the only thing that writes m_kind, so the header comment says so. I still need to check that MakeDecoder and the DecoderFactory used in tests read m_kind. A test should pin down that a fake factory sees the new kind at an H.264 key frame in local play. It should also cover three cases where no switch happens: a non-key frame, live mode and an unknown codec.